A settings file that opens the same section again and again with the identical header line is handled today as many separate blocks, one per header, each visited and gathered on its own. Such a run should be read as one run of lines belonging to that section, giving the same entries and the same place for new entries as now. Writing changed entries should keep finding their lines in a single pass per section.

Right now ForEachBlock scans each '[' that starts a line and finds its closing ']' inline. It calls a std::function visitor at every header, even when the header text matches the one before. GatherLines relies on that: for a non-top block it treats the first line as the header and only moves section.end past it. I want ForEachBlock to start a new block only when the header text differs from the current one. Then a merged run holds header lines in its middle, so skipping just the first line no longer works. GatherLines has to recognise headers line by line instead. That means ReadSettingsLine must tell a header apart from other non-entry lines, and the closing-bracket scan with its escapes belongs next to it as HeaderClose, shared by both places. SettingsLine's bool entry becomes a kind of other, header or entry. section.end advances past headers and entries but not comments or blanks, which keeps new entries after the last header when a section has none. A line that starts with '[' but never closes stays "other". The comparison is on the raw header text, so headers that differ only in spacing or escapes still start separate runs. Probably that is fine, since Gather matches by name.

ForEachEntryLine was only a thin wrapper over Gather, so I am making Gather public and having RewriteSettingsText call it directly. Its default argument moves to a kNoVisit constant. ForEachBlock becomes a template so each header costs no std::function call. Tests should cover a section repeated many times in a row, a write landing after the last repeated header, and an unclosed '[' line.